Taking pictures from another skin, whether through skintool's --take-from or the editor's take-from command, can push the skin past its pixel budget. An import already leaves over-budget pictures as they are, but taking does not, so mixing two skins can build one that is too large. Taking should respect the same budget. Pictures that would pass it should be left unchanged, and the user should be told which ones. Pictures that make the skin smaller should always go through.

Right now TakeFromSkin::Make replaces every chosen picture the source has whenever it differs from the current one. It never looks at how many pixels the skin adds up to. TakeMessages only reports what the source lacks or could not read. The only limit on size is therefore what each picture happens to be, and I want taking to stop at the same kMaxSkinPixels budget an import uses.

I'll add a PicturesOverBudget helper that the step and the messages share, so they can't disagree. It starts from the total pixel count of the current skin's images. Chosen pictures that shrink or keep their size are applied to that total first. That way a choice that contains only shrinking pictures can never be refused, even when the skin is already over budget. The growing pictures are then added in TakeItems() order while total plus growth stays at or below the budget, and each one that doesn't fit is listed. I chose greedy in that order over a best-fit packing because it is predictable and matches the order the step walks. A later, smaller picture can still fit after a larger one is refused. TakeMessages gains `current` and `budget` arguments and appends one OverBudget message per left picture, named after the catalogue entry and marked as keeping the old picture. Both take a default budget so the editor can use the standard limit.

Callers need updating. skintool passes ctx.budget.pixels to both calls. The editor collects the OverBudget messages and shows them even when the edit ends up empty. The engine session only reports them when the step is really being taken, not during a preview, and that needs a look. The test should put the budget at several margins around the growth sizes, check exactly which pictures are taken, and check that the told ones are the rest. A lamp-only choice should produce no messages even below the current total.